The array simulator cannot reproduce a real case: another session of the same array user resets the command status while a deferred command is in flight. The command then exits 0 without effect and the status counts no error. We need to inject this fault so callers can be tested against it.

Today the Fault header documents and declares statusError, plus fail, hang, garble, expireLogin and statusBusy. statusError covers a command that the array runs after the tool returned: it exits 0, takes no effect, and the status counts an error. Nothing makes a command vanish while the status also reads clean. That is exactly the case where a caller that trusts ERR_CNT 0 would wrongly believe the command took effect. So I'm adding a statusReset(match) factory next to statusError and describing the new kind in the same comment block.

It follows statusError's rule that only commands isAsynchronous names can fire it. A command that answers for itself reports by exit code, so the fault passes it by. It takes only a match and no count or text, because its effect is to clear whatever the status held, including errors counted earlier. In the simulator it resets the login user's CommandStatus instead of dispatching the command. The matcher needs its own Fired slot so that runOnState can act on the fault.

A test should pin down these points. An earlier error is wiped. The command creates no pair. A second attempt takes effect. The stress kinds and the lasting loop also need the new kind.